Building a Projector spends a full pass over every observation just to add up each group's weight, even when that total is already known. That happens in two cases: when conjugate gradient runs on a reduced system that has already summed the group weights, and when the call is unweighted, so a group's weight is simply its size. Repeated demeaning on large panels should not pay for this pass again.

Today weight_g_ is filled in one of two ways. For two factors with conjugate gradient and no reduced system, build_cross_tab fills it. Every other case loops over all n rows and adds weights[i], or 1.0, into each row's group for every factor. When use_reduced is set, the reduced system already holds w_pivot for the pivot factor and w_r for the other factors, split by block. I can copy those in at index.offset for each factor. I only trust them after checking that others.size()+1 equals F, that w_pivot.size() equals the pivot's group count, and that w_r.size() equals T minus that count. A mismatch drops back to the unweighted check and then the row loop. The unweighted case is even cheaper. Each group's range in ranges[l].panel gives its first and last position, so its size is the end minus the start plus one. This needs ranges.size() to equal F. Otherwise I keep the row loop.

The reduced plan is probably now cached beside the shared index, and prepare_reduced now receives shared_index. So the sizes must match exactly, or a stale plan could write past the end of weight_g_. Tests should check that weight_g_ from both new routes matches the row loop exactly. They should cover unweighted panels with singletons and a reduced conjugate-gradient case with three factors.